The main window's MP3 Player command currently does nothing when chosen. It should open the player window. That window must also be able to add a played file to the open library, the same way "Add Track from File..." files one audio file.

Right now cmMP3Player holds only a comment saying the player window will be shown once it exists. The command does nothing. The player window now exists, so the handler can open it through ShowPlayerWindow, passing this window. The player needs a way back into the library to add files and to know whether a library is shown. Rather than give it the whole Twnd_rv_Main, I let the main window also derive from TMediaLibraryLink. LibraryShown and AddFileTrack become overrides of that interface. The player then depends only on the narrow link, and the main window passes itself as that link.

This file needs the player window header. The class header needs the link header and the override markers. The file's opening comment should list the player's command among those handled. The existing AddFileTrack test should call through a TMediaLibraryLink reference, which pins down the player's path. It should show that a missing file adds no track, leaves the count at 8 and selects nothing in the tree.